The test run is only checked one step ahead: after a start or a tempo change, the test looks at when the next step is due and nothing more. The window's own comment promises that steps fall due at start + n × period, so that a late wake-up delays one step and never the ones after it. Nothing checks that this holds over many steps, or across a tempo change, where the new period should count from the moment of the change. I want a quick, deterministic test of the whole schedule that never waits for real wall-clock seconds.

Today the window keeps the next step's due time in a file-local QDeadlineTimer, NextStepDue, and arms LightTimer from it. The tests can only see LightTimer's remaining time in whole milliseconds, which is what NextStepInOnePeriod checks. That is enough for one step. It cannot show whether step fifty still lands exactly on start + 50 periods, or whether a drift of a millisecond per step builds up. Waiting through a hundred real one-second steps to find out is out of the question.

So I am moving the schedule out of the window into a timeline of its own, which replaces NextStepDue. It comes with a nanosecond clock (StepClockNs), the due time of the next step (NextStepDueNs), and the wait the timer is armed with (StepWaitMs). With those the test can compare due times exactly, not to the nearest millisecond. To drive the run I send LightTimer a QTimerEvent carrying its own timerId, straight through sendEvent. Each step then happens at once and well before it is due, so no real wake-up lateness enters the numbers. That also means the run must take a tick as the step even when it arrives early. Probably it does already, since the timer is the only thing that advances it, but I need to confirm that.

In the test, SetTempo(1, Key_End) gives a second per step. The start is recovered as the first due time minus one period and must fall between the clock readings taken before and after the click. After that every step n must be due at exactly start + n seconds, and TestStep must reach 50. Then one Key_Left changes the period to 980 ms. The change point is recovered the same way and bracketed by clock readings, and the next fifty steps must sit at change + n × 980 ms, with TestStep ending at 100. This pins down that a tempo change restarts the count from the change rather than from the original start.

ArmedFor checks that LightTimer is armed for each due time. Its comment says the timer wakes early by the wait's own margin. I read the clock before and after remainingTime() and allow one millisecond either way, because the timer rounds to whole milliseconds in either direction. The test file now needs StepTimeline.h and TestRun.h for these names, and QTimerEvent for the tick.